The status log can only be written from the window's thread. Every write also pumps the window's event loop so that the screen keeps up. We want the database work to run on its own thread beside the window, and that thread has to report progress and errors to the same ten-line log. Writes from either thread must land whole and in order, and a wrapped error description must never be split by another thread's line. The window should still get the full caption after every change.

Right now StatusLog is plain state with no guarding. ShowStatus shifts the ten lines up and stamps the newest one, AppendStatus adds to the last line, and ShowErrorDescription spreads one description over several lines. After each change, publish() hands caption() to the display callback and then calls processEvents(), which runs the pump the window installed. That pump exists only because the database work runs on the window's thread and would otherwise freeze the screen. Once that work moves to its own thread, the pump is useless from the worker and re-entrant on the window's side, so setPump, processEvents and m_pump go away.

I'll put a mutex on the log and take it in every write, in the setters, in lines() and in caption(). It has to be recursive, because ShowErrorDescription keeps the lock for the whole description while it calls the other writes. Holding it across all the pieces is what keeps another thread's line out of the middle. publish() runs while the lock is held, so it needs a captionLocked() helper that does not lock again. The display callback then runs on the writing thread with the log locked. I'll document that it may pass the caption on but must not write back to the log. lines() returns a copy, because a reference would escape the lock. The mutex makes the class non-copyable, so I'll delete the copy constructor and write a move assignment that locks both logs. pendingMessages() stays unguarded and is meant for the library-reading thread only.

The existing tests count pumps, so they will count display calls instead. A new test should write from two threads at once. It should check that each caption has exactly LineCount lines, that the number of display calls matches four per worker round plus one per window line, and that a "Database reports: word" line is never directly followed by a "window" line.